The window benchmarks each build the real app window by hand: the dispatcher, the managed state, the main window, an injected page script, the engine and its run-update wiring. The start-up benchmark keeps its own copy of this, plus its own timing host, paint probe and number parsing. The memory benchmark now needs to drive the real engine too, and a second hand-made copy would drift from the first. I want the start-up benchmark to open its window through one setup that both benchmarks share. Its output and behaviour stay as they are: the same two figures, the same failures, the same variants.

Today the child process in this benchmark opens the window in one of two ways. The "bare" variant makes a plain GTK window with a WebKit view on about:blank. The other variants create an app::ManagedState and wrap an app::Dispatcher in a local TimedHost, which records how long the first "snapshot" command took. They open shell::MainWindow, add the paint_probe script through add_script, find the data folder and call app::start_engine with a callback that emits "run-update". Then they hand the runner to the state and keep the engine in a static optional. The file also has its own wall_ms and median, and it parses numbers with atof, atoi and sscanf.

The memory benchmark is gaining an engine mode that needs exactly this wiring, and it wants the same probe and timing tools. So I am moving the window-and-engine setup, the paint probe, the timed command host and the small parsing helpers into a support header that both programs include. Copying the block a second time would leave two places that must stay in step whenever start-up or the dispatcher changes. After the move, the child keeps one static object that holds the window, the host and the engine. It calls a single opener, passing the scripts to inject, and reports the error text under the same "window_start:" prefix when that fails. The header list shrinks to match: the dispatcher, the managed state and the Linux main window drop out, and the shared header comes in.

One thing I must not lose is ordering. The current comment notes that the document is created only after the page's first request is answered on this thread, so a script added right after the window opens is in place in time. The shared opener takes the scripts as an argument and, I expect, adds them before the engine starts, in the same spot. I still need to confirm that in the shared code rather than assume it. The ready condition for each variant stays here, because only this benchmark knows what "content showed" means for its variants.

Edge cases. In the "bare" variant there is no host and no engine, so the snapshot figure has to fall back to 0.0 and shutdown has to be skipped. Both checks stay, now against the shared object's members. The timed host will record every answered command by name, and I take the first "snapshot" entry, which matches the old rule of keeping only the first. The page answers "undefined" or "null" until the frame is drawn. The shared number parser has to turn those into something that is not positive, as atof did, or the pump loop would stop too early. For --rounds, the parsed value is cast to int and still clamped with std::max(1, ...).

The parent reads the child's output by splitting it into words and requiring exactly two, instead of sscanf. Then it converts both. That is slightly stricter than before: trailing text now fails a round where sscanf would have ignored it. That seems right, since the child prints only the two figures and a newline. median leaves this file, so parent needs the shared one with the same even-count averaging. I need to check that it still resolves.

To test it, I will run the benchmark under xvfb for each variant. I want each round to still print "PAINT_MS SNAPSHOT_MS" and the parent to still produce medians. The snapshot figure should stay 0.0 for "bare" and be positive for the app variants. A child that fails to open should exit 1 with the window_start message. The memory benchmark should build against the same header.